Scripts and CI cannot drive the emulator today. It only runs in its window, paced to real time, and nothing can be collected at the end. I want a headless run that boots whatever media is given on the command line (disk, tape, raw binary, BASIC text) and accepts typed keys. It should optionally run faster than real time and stop after a set time. It should leave behind a screenshot, a RAM dump and a sound recording, with a meaningful exit status. Bad arguments should fail with a single line and write nothing. A kill signal must still leave a complete recording.

This test file only covers start-up today. The one test, `Program.StopsAtStartWithTheReason`, checks that a bad setup stops early with a reason on stderr. The clean run is left to the window test. Nothing exercises the program as a script would, because that mode does not exist yet. I am adding it to the program, and this file becomes its end-to-end check. The new fixture copies the shipped ROMs, font and demo media into a temp dir. It runs the binary under `timeout -k 1` with output going to out.txt and returns the exit status.

The hard part is judging a screenshot without brittle golden images. I compare the PNG pixel for pixel against the display generator's own rendering of the dumped RAM. The helper loads the dump into RAM, calls `vdc_init`, and renders two frames so that any mode that spans frames has settled. That ties the screenshot to the RAM dump taken at the same moment, so both outputs check each other. Text output is read straight from the text screen at 0xBB80, 28 rows of 40, with the high bit masked off.

Sound is the subtle piece. Under warp the host audio device can't pace anything, so the recording has to be driven by the machine's clock. That is why the AY code gains a render path that produces exactly as many sample frames as the counted cycles allow. It uses 22 cycles per frame, or an exact 10,000-in-441 step. The tests pin this down in two ways. In the tape demo, the frame count must be within 3% of seconds × 1,000,000 / 22. In the tone test, a small program is loaded at 0600 from the command line, started by typing GO 600 into the monitor, and sets channel A to period 100 at full volume. Its pitch over the final stretch must come out at 606.4 Hz within 3 Hz, which is 44,100 / (2·8·100/22). A wrong clock ratio would move that number.

The edge cases matter for scripts. Each of the bad inputs must print exactly one line and give its own status. These are a bad zoom, an unknown flag, a missing file, a ROM that isn't one, and a raw binary with no load address. None of them may leave kestrel.cfg behind. `--version` and `--help` exit 0. The help text must mention `--record F.wav`. A signal must end the run cleanly. A paced run killed by timeout returns 124 but still leaves a readable WAV whose size is exactly 44 plus four bytes per frame. No stray .tmp file may be left, so the recording is probably written to a temporary file and then renamed once finalised. The warp test runs 3000 frames and must finish in under 15 seconds, which guards the point of warp itself.

Other places move with this. The console gains `shot`, `save` to BMP, and `record` / `record off`, so the console-command test has new rows. Its help listing grows, and tab completion for "s" now also offers `shot`. The host-threads test records and takes a shot while warping, to catch races between the new writers and the emulation thread. The BASIC text loader, which is what makes a .txt argument run by itself, gets its own ROM-level tests.

This file should pin down the external contract only: that demo media boots unattended, that typed keys reach the monitor, that outputs match the machine state and the chip's timing, and that exit statuses and failure output stay one line each.